When a repeater is chosen in the list and then unplugged, starting an action can quietly pick up a different attached repeater instead. It should stop, say that the chosen repeater (by identity) is not attached, and do nothing until the user plugs it back in or picks another.

In `MainWindow::CurrentTarget` the branch that builds a `DeviceSelector` from the chosen `unit` returns early only when that unit qualifies. I take that to mean it is attached, but the exact condition needs a look. A chosen unit that is no longer attached fails that branch and falls through to the logic used when nothing is chosen. That logic warns if `m_units->PresentCount() > 1`. It probably resolves to the single remaining repeater when exactly one is present, which is the neighbour the user never chose. I add a check right after the early return. If `unit` is set at all, I show a warning naming `unit->identity` and return `std::nullopt`.

I reject a silent fallback, and I also reject clearing the selection. Either one would act on hardware the user did not pick. With no selection the code behaves as before. The new text likely needs adding to the translation catalogue. A test should select a unit, mark it absent while another is present, and expect `nullopt` plus the warning. It should also confirm that an attached selection still returns its target.